The v2 routes for advanced network status, management probe and network webhook ("v2/advanced-network/", "v2/management-probe/", "v2/network-webhook/") are in the route table but have no handler, so clients cannot reach them. They need to be served through the LAN control backend. That lets the UI read the capability map, recent audit events and webhook settings, check whether a device's web interface answers, and save the audit webhook.

The Backend interface today ends at PostTrafficQuotaV2. The route table lists entries 55–57 with a null handler, so those endpoints cannot be served. I am adding three pure virtual methods to Backend so route handlers can call them: GetAdvancedNetworkV2 takes the device id from the query, PostManagementProbeV2 takes a decoded ManagementProbeRequest, and PostNetworkWebhookV2 takes a WebhookConfig. Both advanced-network calls return AdvancedNetworkResponse, because saving the webhook hands back the same view that a status read returns. Putting them on the interface, and not wiring the handlers straight to modules, keeps the same layering as the existing traffic routes.

The comments note that an ended context is the error for the status and webhook calls. The handlers and LanControlBackend should both check ctx.Err() before doing work, and for the webhook the check comes before the body is decoded. Every Backend implementation, including any test fakes, has to override the new methods. Tests should pin down three things: an ended context fails the status and webhook calls, a bad webhook body gets a refusal, and a clean quota result records an audit event.